When creating the database fails, the error carries only the DAO code's generic wording, such as "cannot open file" or "invalid path". The user cannot tell the real cause: permissions, a full disk, or an SQLite failure. The message should also include the system's or the store's own explanation whenever one is available.

Today CDaoDatabase::Create passes the backend's return code to ThrowIf, so the exception has only a DAO code. The SQLite backend folds several errno values into one code. For example, anything other than EEXIST or the path-type errors becomes kCannotOpenFile, so the actual reason is lost. The backend knows the cause (the errno, or sqlite3_errmsg from open or from the schema exec), but nothing carries it back. I'll add a virtual LastErrorText on DaoBackend that defaults to an empty string, so other backends still compile unchanged. The SQLite backend records the text in the file-open, sqlite-open and schema failure branches of Create, and clears it in each call once the already-open check has passed.

In Create, when the code is nonzero, I'll throw with DaoErrorDescription(code) followed by the text in parentheses. If the text is empty, I pass an empty string so the exception keeps its default wording. Keeping the DAO description first means existing wording and code checks still hold. Tests should pin down that an existing file gives kDatabaseExists with the system text appended, and that a backend with no text gives the plain message. The writer probably surfaces the text through GetErrorMessage, which still needs checking.